Several screens and presenters write their own code to run async callbacks back on the screen: take a weak reference, hop to the main queue, check the object still exists, and cast it to the right type. The user profile screen has its own private helper for this and repeats the weak-lock pattern inline for the upload and update-user calls. Every screen doing this differently makes mistakes easy, such as the progress indicator staying up or being hidden twice. The profile screen should handle these callbacks the same way as the other screens, with no change in what the user sees.

Right now the profile screen has a file-local `onProfileScreen` template. It captures a `weak_ptr<ViewController>`, posts to `DispatchQueue::main()`, and `dynamic_pointer_cast`s back to `UserProfileViewController` before it runs the step. `viewDidLoad` uses it for the picture download. `saveUserDetailsAction` and `handleUploadResult` each build their own weak pointer instead. They lock it inside the network callback, call the response handler if the screen is alive, and call `ProgressView::hide()` themselves otherwise. The two handlers, `handleProfileResponse` and `handleUpdateUserResponse`, also start with `ProgressView::hide()`. So the hide lives in two places, and which one runs depends on whether the screen survived. The settings screen, the device list presenter, the usage page and the add-device presenter each have their own variant of the same thing.

The shared `platform/WhileAlive.hpp` helpers cover three shapes I need here. `whileAlive(this, f)` gives a callable that runs `f(self, args...)` only if the object is still alive, on whatever thread it is called from. `onMainWhileAlive(this, f)` does the same but hops to the main queue first. `runOnMainWhileAlive(this, f)` posts a no-argument step right away. I am adopting those and deleting `onProfileScreen`. I still need to confirm that the helpers work out the concrete type from the lambda's first parameter, so the `UserProfileViewController&` signature does the downcast that `dynamic_pointer_cast` did before.

For the upload and update-user calls I deliberately use `whileAlive` and not `onMainWhileAlive`. Today the alive branch calls `handleProfileResponse` or `handleUpdateUserResponse` directly on the callback's thread. Each handler then moves its UI work to main on its own. Keeping that split avoids changing threading. The handlers switch from `onProfileScreen(weak_from_this(), ...)` to `runOnMainWhileAlive(this, ...)`, which should behave the same.

The progress indicator is the subtle part. The helper returns nothing when the screen is gone, so the current "else hide" branch has no place to live. I am moving `ProgressView::hide()` into the network callback itself, before it calls the guarded handle, and removing it from the two handlers. Now it runs exactly once whether or not the screen is still there. Hiding before the handler also matches today's order, since each handler hid first anyway. I should check that nothing else calls `handleProfileResponse` or `handleUpdateUserResponse` and relied on them hiding the indicator.

The picture download callback used to take `std::optional<platform::Bytes>` by value and capture it into the dispatched step. The new lambda takes it by const reference. I need to confirm that `onMainWhileAlive` copies its arguments before posting to main, or the reference would dangle. The `std::optional<platform::Bytes>` type and the `showDownloadedPicture` call stay the same. Because this is a repeated pattern, I am converting the settings screen, device list presenter, usage page and add-device presenter to the same helpers at the same time.

Tests should pin a few things down. If the screen is destroyed before an upload or update reply arrives, the progress indicator is hidden once and no handler runs. If it is alive, the handler runs, the indicator is hidden once and not twice, and the success toast and the `kName` default are set on the main queue. If the screen is dropped before a picture download completes, nothing touches it. If it is alive, `showDownloadedPicture` gets the bytes intact after the hop to main.